When printing labels from the preview, users cannot reach the sheet settings (starting position on the sheet, copies per label) from the print dialog. They have to cancel, change the settings elsewhere and come back. The print dialog should offer an "Impostazioni foglio" button whenever its preview supports sheet settings.

The print dialog's bottom row currently holds the print-choice label and box, a stretch, then OK and Cancel. It has no tie to the preview that opened it. The preview is gaining an optional sheet-settings callback with an `openSheetSettings(QWidget*)` entry point. That entry point hands the pages back while the callback runs and reattaches them afterwards. It also copes with being called while a print is in progress, when the pages are detached. So on the dialog side I only need to find the preview and, if it has sheet settings, put a button before OK that calls `openSheetSettings(this)`. Passing the dialog as the parent keeps the settings window above the dialog.

The lookup is `qobject_cast<PreviewWindow*>(parentWidget())`. When the dialog has another parent, or none, the cast gives null and no button appears. The header's `sheetSettingsButton` member should start as null and stay null in that case. Tests should check that the button exists only under a preview that has sheet settings. They should also check that clicking it runs the callback with the dialog as owner, and that when the callback reports new pages, the print uses those pages.